A few comments and one constructor in the character-sheet view code run past the project's line-length limit. These are the comment above the spells-per-day grid in pageMagie, the comment on the width-sharing helper, the one-line PartLargeur constructor, and the comment on the shared list box in pageListeSorts. The matching test file has the same problem. Wrap these lines so the source stays within the limit and reads cleanly in editors and reviews. Behaviour must not change.

A handful of lines in this file are too long. The comment in pageMagie explains that the spells-per-day grid keeps room for seven rows so the totals row does not sit under a scroll bar. The comment above PartLargeur explains how hiding the spells grid widens the slots grid. The comment in pageListeSorts describes the single box for both lists. The PartLargeur constructor has its body, which installs the event filter on the spells grid, on the same line as its signature. None of this is a logic problem. It is only width.

I re-wrap each comment at a word boundary so the wording stays the same and only the line break moves. I give the constructor a braced body over several lines, with the installEventFilter call on its own line. I considered shortening the comments instead. I prefer to keep their text as it is, because they record real layout reasons: the seven-row minimum height from hauteurGrille, and the half-width share the slots column takes while it stands alone. Rewording them risks losing that meaning.

No code path changes. setMinimumHeight, the column stretches and the event filter all stay as they are. The test file has two over-long comments of the same kind, in EveryControlIsBound and above TheSlotsGridTakesTheRoomOfTheHiddenSpellsGrid, so I wrap those the same way. No new test is needed. The existing slots-grid test and control-binding test should still pass unchanged, which confirms that only formatting moved.